On Linux, device hotplug detection stops working when inotify is unavailable, for example when the per-user instance or watch limit is used up. Units that are plugged in or removed are then never noticed. The service should still pick up device changes in that case, even if it does so more slowly, and not go deaf without saying anything.

Today InotifyWatcher calls inotify_init1. If that fails, it starts no thread at all, because the thread is started only when both m_inotify and the stop pipe are valid. If inotify_add_watch on /dev fails, its return value is ignored. The thread then polls an inotify descriptor that has no watch, so it never fires. Either way the changed callback is never called, and rescans never happen after startup. I want both failures to end in the same state. If add_watch fails, I close the descriptor and set m_inotify to -1. I start the thread whenever the stop pipe exists.

In run(), when m_inotify is negative, I poll only the stop pipe with a one-second timeout. I call m_changed on each timeout and return once stop becomes readable. Calling the callback once a second only works if rescanning is cheap. That matters because the HID side enumerates into a cached list of present collections, and it now also does so once at start. A test should force inotify to fail and check two things: that the callback runs periodically, and that the destructor still stops the thread promptly through the pipe.